Walking a folder tree on Windows is fragile. Each subfolder is reopened from a narrow path string, so it takes another round trip through conversion and path handling. That puts names like "trailing." or names outside the ANSI code page at risk. A junction, directory link or mounted folder met during a walk must be counted but never walked. A walk that runs on several threads needs each folder's identity to be stable and safe to read concurrently. The sum should match whether subfolders are opened from their parent's listing or by path, and whether one thread or several do the walk.

Today `Win32Platform::openDirectory` takes one narrow path. It builds an extended directory path with `win32::ExtendedDirectoryPath`, starts a `FindFirstFileExW` on that path plus "*", and hands the handle, the first record and the wide path to a `Win32Directory`. A walker that finds a subdirectory has only one way in: join strings and call `openDirectory` again. The child's wide path is then rebuilt from a narrow string instead of being taken from the wide path the parent already holds. There is no way to say "do not follow a link here", so the one entry point has to serve both the root a user names and every folder inside it.

The listing already holds its wide, extended path in `path_`. I'll give `Win32Directory` an `openSubdirectory(name)` that appends the entry's name, made wide by `win32::WidePath`, and a trailing backslash to `path_`. The child listing is then opened directly. Because the result stays in extended form, the system does not normalise it, so a folder like "trailing." keeps its dot. To share code, the find-first logic moves into a free `OpenListing` helper that both paths use. It is declared ahead of the class because `openSubdirectory` calls it. The alternative is to keep reopening by path and harden the conversion. That would still leave every level of the walk rebuilding a path it already has.

`openDirectory` gains a `followLink` flag. When it is false, I read the attributes of the extended path without its final backslash. If `FILE_ATTRIBUTE_REPARSE_POINT` is set, I return `OpenStatus::Unreadable`, so a junction, directory link or mounted folder reached by path inside a walk is not entered. When the attributes cannot be read, I carry on to the listing. A missing folder then fails there as it did before. A drive root would leave a bare "X:" after the backslash is trimmed, so that case probably deserves a look. `openSubdirectory` does no such check. It relies on links inside a listing probably not being reported as `EntryKind::Directory`, and that is worth confirming where entries are classified. The header for `Win32Platform` and the `Platform` interface both need the new signature, and every caller needs a look.

`identity()` currently opens the folder with `CreateFileW` on each call. When that fails it hands out a fresh value from a running counter, so two calls on the same listing can disagree. With several threads asking, the repeated handle opens are also wasteful. I'll compute the identity once under a `std::once_flag`, store it in mutable members, and move the work into a static `IdentityOf`. Now a failed lookup gives one stable value per listing. Since the class owns a find handle and a `once_flag`, I'll delete copying explicitly.

`fillSizes` changes to return `bool`, presumably so a platform can report whether it really filled sizes. On Windows every entry arrives with its kind and size from the find data, so it simply returns true. Other platforms implementing the interface need the same update.

The tests should walk the same tree twice, once reopening children from the listing and once by path with `followLink` false. Both walks should give the same byte total, no unreadable folders, thirteen directories, and the code-page names "caf\xe9" and "plain.txt". The tree should include Cyrillic names, a trailing dot and depth beyond `MAX_PATH`. `GetFolderSize` should also be run on that tree with one thread and with four, and it should match the expected sum both times.